Start-up is still slow even though pictures are decoded ahead on worker threads. When the loader takes a decoded 24-bit RGB picture, it still converts it to the screen's 16-bit layout on its own thread. That conversion is the larger part of start-up. For ordinary RGB pictures on a 16-bit screen, the decoding threads should do that work, so the loader's conversion costs almost nothing. The pixels the player sees must not change. A picture decoded ahead must give exactly the same 16-bit words as the same file loaded on demand.

Today each thread in a `Lot` takes a path, calls `Decode(chemin, &e)` and stores whatever surface comes back. For a typical PNG that is a 3-byte-per-pixel RGB surface. The loader then presumably runs it through `SDL_DisplayFormat`, which on a 16-bit screen converts every pixel on the loader's thread. The threads already do the expensive decode, but the per-pixel conversion stays serial, and it dominates start-up.

I want the threads to return a surface already in the screen's 16-bit layout. Then the loader's `SDL_DisplayFormat` becomes a plain copy that gives the same words. For that the threads need to know the screen's pixel format. I would rather not have them query the video surface themselves. So I read `SDL_GetVideoSurface()`'s format once, when `AnnonceImages` sets up the batch. I store its masks, losses and shifts in the lot, with a flag that stays off unless the screen is 16 bits per pixel. The threads only read that copy.

I am not calling `SDL_DisplayFormat` on the worker thread. It probably depends on the video surface, and it is unclear whether that is fine off the main thread. Instead I convert by hand, and only in the narrow case where I am certain to match SDL's result. The conditions are:
- the source is 24 bits with no palette and no alpha mask;
- each of R, G and B is a full byte at a byte-aligned shift;
- the surface has neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA`;
- the machine is little-endian, so the byte index of a channel is its shift divided by 8.

Anything else goes back unchanged, and `SDL_DisplayFormat` handles it as before. The same fallback applies if creating the destination surface fails, or if locking the source fails. When the conversion succeeds, I free the source and return the new surface. The existing error path, which tests `s` for null, keeps working.

The conversion must truncate, not round. Each channel keeps its top bits, shifted right by the screen's loss and left by its shift, which I understand to be what SDL's own conversion does. Any rounding would make a picture decoded ahead differ in its low bits from one loaded on demand. The general per-pixel loop reads its channel positions and shifts from a small struct. The common RGB565 case, with bytes 0/1/2, losses 3/2/3 and shifts 11/5/0, gets its own loop with literal constants so the compiler can unroll and vectorise it. I compare the runtime layout against that constant and pick the loop per row.

I should check that `FormatEcran`, which I place under `KAZZMOT_DECODE_EN_AVANCE`, is only called where that macro is defined. I should also confirm that the loader really does call `SDL_DisplayFormat` on what it is handed. Otherwise, keeping the source's flags matters more than I think.

The test should build a PNG whose rows walk each channel alone through every byte value 0 to 255, plus a mixed row. It then loads the file on demand, announces it, waits for the decode ahead, and loads it again. Every pixel's word must match between the two loads. It should also pin specific values: red 255 gives 0xF800, red 7 gives 0, and red 8 gives 0x0800. Those values show that top bits are kept rather than rounded.